The test hooks for the microsecond clock, and every other fake, are declared in one shared header and live in mawarin::testing. That name hides googletest's namespace, so fixtures inside mawarin must write ::testing::Test. The hooks should be grouped by area, with a namespace that does not clash with googletest.

This file defines Microseconds() and its fake hooks: SetFakeMicroseconds, AdvanceFakeMicroseconds, UseRealMicroseconds and FakeMicrosecondsActive. They live in mawarin::testing and come from platform/TestSeams.h. Inside mawarin, an unqualified testing:: finds our namespace before googletest's. That is why fixtures spell out ::testing::Test. The shared header also carries file, sound and window seams that the clock code does not need.

I am moving these definitions into mawarin::seams and including the clock-only header, platform/clock/ClockSeams.h. Random, Today, Timer and the thread scheduler get the same treatment. Test-support types such as ProbeClock and GameProgram go into mawarin::test. Renaming only the helpers would leave the clash, so the seams need the new name too. The declarations in ClockSeams.h must sit in mawarin::seams with exactly these signatures, or the build breaks at link time. I should look for callers that still use testing::SetFakeMicroseconds, probably ManualTime. A short test should set a fake time and advance it, checking Microseconds() follows, then call UseRealMicroseconds and confirm FakeMicrosecondsActive() turns false.